The main window builds its bottom tab bar from its own hard-coded list of the four database kinds (Znamky, Rozpisy, Rozvrh, Kalendar). It should instead follow the one shared list of kinds, so a kind that is added or reordered shows up as a tab without this code having to be touched.

In MainWindow::buildGridAndLog the tab bar gets one tab per DbKind, using KindTabCaption for the label. The kinds are written out inline as an initializer list of Znamky, Rozpisy, Rozvrh and Kalendar. That is one more copy of the set of kinds that must be kept in step by hand. Other places are being moved off direct DbKind comparisons and onto per-kind tables: ClassOverview asks whether the kind has a gradeCell, and FrameOf asks whether the kind has a semesterStore. Listing the kinds is the same kind of knowledge, so I loop over kAllKinds and include workspace/kindparams.h to get it.

The currentChanged handler probably maps the tab index back to a kind by position. So kAllKinds still needs a look to confirm that it holds exactly these four kinds in this same order; otherwise tab indices would shift. A test should check the tab count and captions against KindTabCaption for each entry of kAllKinds, and that selecting each tab switches to the matching kind.